The backup benchmark's peer is supposed to be the kernel's own copy, `cp -r data copy && sync`. Today it runs whatever `cp` comes first on the PATH, so an alias script, a wrapper, or a different cp build could be what gets timed. That skews the backup-to-cp ratio printed on the last line. The peer should always be the system /bin/cp, and the header comment should say so.

The benchmark calls `::sync()` to clear anything pending and starts a QElapsedTimer. It then runs `QProcess::execute` with the bare program name "cp" and the arguments `-r`, the program's data folder and the copy folder, and calls `::sync()` again. With a bare name, QProcess looks the program up on the PATH. Whichever `cp` the user's environment puts first is the one that gets timed, and it could be a wrapper script, a coreutils build with different defaults, or something slower or faster than the system copy. The ratio on the last line claims to compare the backup against the kernel's own copy, so the peer has to be fixed.

I am pinning the path to /bin/cp. I considered searching the PATH and checking what turned up, but that still lets the environment decide, and here the point is to rule the environment out. If /bin/cp does not exist, execute returns a non-zero code, so `ok = cp == 0` already reports the failure rather than producing a misleading figure. The header comment needs rewording to say it is one /bin/cp process, by that path only, never another `cp` on the PATH. The sqlite3 integrity-check processes stay as they are. Nothing here has a unit test, so I will check it by running the benchmark.